The end-to-end test for quitting while a new fax has a box or dialog open covers only two cases: the discard question and the Add document file dialog. It also tries only three quit routes: the pipe, a window message and a signal. Several more modal windows that can sit over the fax form go untested. These are the About box from the Help menu, and the save dialog opened from an attachment's context menu on a fax kept from an earlier session. Quitting from the tray is not exercised either. Every such combination should be shown to end the program cleanly, so that none of them can hang the quit.

The test today runs a table of cases, each with a name, an action that opens a box or dialog, and the window to wait for. For each case it starts the client, opens a new fax, performs the action, checks that the window is shown and quits by one of three routes. Then it expects the process to have ended. The About box and the attachment save dialog are missing, and so is the tray route.

The About box needs the Help menu. The test remote finds objects by name, but the menu the fax form builds in buildMenus has no object name. I am giving mnuHelp the object name "mnuHelp" so the test can pop it up and click the mnuAbout action. The test then waits for TWInfo.

Saving an attachment is harder. The save action sits on the context menu of the lvAttachments list, and a simulated mouse click never produces a context-menu event. A real display server produces one on a right click. So in TInputRemote, when the button is the right one, I am sending a QContextMenuEvent at the same point after the click. The test clicks the "Terms.tif" item with the right button and waits for PopupAttachments. It then picks the entry whose text is GetLanguageText(20035) with the ampersand stripped, which avoids hard-coding a translated caption. A QFileDialog should appear.

That case needs a fax with an attachment already on the form, and building one through the UI would be slow and fragile. A fax kept from an earlier session opens at once on start. So each case gets an optional setup step, called before start(). It writes a TIFF page into the sandbox with viewertest::FaxTiff and records a TKeptFax through TKeptFaxStore().Keep. When that step is present, the loop only waits for FaxForm instead of calling openNewFax. Existing cases pass nullptr for it. After each run I call takeKeptFaxes, probably so a kept fax does not leak into the next route or case; that helper still needs a look to confirm it clears the store.

Adding Route::Tray has an edge case. When a kept fax is open and the tray's Quit is used, the program asks about the unsent fax first, in a TQuorvaneMessageBoxForm over the dialog. The test has to answer it by clicking BtnJa before expecting the end. The other routes, and tray quits for new faxes, are expected to end without that question, and the test pins that down by not answering one. I also check HasFatalFailure after the open step, because it now contains ASSERTs. On a failed wait for the case's window the test dumps m_remote->windows() as JSON, which makes a missing window easy to diagnose.

The test should pin down that every case, under every route including the tray, ends the process. It should also pin down that only the tray route with a kept fax raises the discard question first. If the context-menu event or the menu name were missing, the new cases would fail at the window wait. That is what makes those two supporting changes necessary.